The sources are formatted by hand and it shows. Include blocks are in no particular order, many lines run past the project's line length, trailing comments drift out of alignment, and similar constructs are laid out differently from file to file. This file's request, head and answer tests show all of it. Every later edit picks up unrelated whitespace churn, and reviews are harder to read. I want the whole tree in one consistent, tool-enforced style, with every test exactly as it is today apart from layout.

This test file covers RunRequest decoding, the nesting limit, the RequestHead verdicts and the Answer value forms. Its include block is unordered: "engine/interpreter.h" comes first and "engine/containers.h" comes last, with "server/answer.h" wedged between the base and json headers. Several lines overrun the limit the rest of the tree aims for: the first Decoding case, the nested-brackets lambda in NestingLimit, and one Content-Length verdict row. The trailing comments on the PairAppend calls in ValueForms are not aligned with each other, and the names vector is packed unevenly across two lines. The same problems turn up in the interpreter, the equality walker, the built-ins, the value header and the JSON tests. So the cause is the lack of a single formatter applied to everything, not anything particular to this file.

I am running the formatter over the whole project rather than fixing the worst lines by hand. Hand fixes would drift again, and running the tool everywhere means the next change touching these files carries only its real edits. The formatter sorts includes alphabetically within each block. It breaks overlong braced initializers one element per line, wraps long expressions at operators, puts short case labels on one line with their return, and aligns trailing comments. It also lays the names vector out in columns. That looks odd, but it is only whitespace.

The main edge case is that no token may change meaning. Every string literal in this file has to stay byte for byte the same. The `want` text in ValueForms is already split into adjacent raw literals, and the formatter leaves those pieces alone. In the JSON tests, long error messages are split into adjacent literals, which the compiler joins back to the same text, so the expected messages do not change. The names vector must keep its exact order, including the repeated "big" and the "missing" entry, because the expected answer depends on that order. The values in the wrapped Decoding case must stay the same: the flag true, the list a, b, a, the code "x = 1", and an empty error part.

Sorting includes can also break a build if some header quietly depended on another being included before it. The C++ files may hide such a dependency, and the built-ins file now includes `unistd.h` ahead of `utf8proc.h`, so the whole project has to build cleanly afterwards. I also want to check that no NOLINT comment drifted away from the line it belongs to when constructor comments were realigned in the value header.

No new test is needed, because behaviour does not change. The proof is that the existing suite still passes unchanged: RunRequest decoding and nesting, every RequestHead verdict including the duplicate Content-Length case that gives kBodyTooLarge, the Answer output, and the JSON reader's exact error texts. A second run of the formatter should then produce no further changes.